Forms ported to Qt can react to focus in and out, to Enter and to a label's click, but two handlers from the old designs have nowhere to go. One is OnKeyDown for one particular key, such as Down moving to the next edit, with the key consumed. The other is OnMouseUp, which must run after the control has dealt with the release, so that a check box handler sees the new checked state. Without these, such forms behave differently from the designs. A length limit set again on an edit should also not stop a key handler on that edit from seeing keys.

Today each handler is a small Filtr object that is a child of the control and installs itself as an event filter. It has a Rodzaj telling it what to react to: focus entry, focus exit, Enter, or a click. The filter ignores which object the event came to, and none of the kinds carries any data beyond the callback. I will add two kinds. One carries a key code. It matches a KeyPress with that key, runs the handler through Bezpiecznie, and consumes the event, the same way the Enter kind does. That part is simple: a constructor argument with a default and a stored klawisz_.

The mouse-up kind is harder. An event filter runs before the control's own handler. If I run the callback in the filter and then return false, a check box has not toggled yet, and a handler reading isChecked gets the old state. I could use the button's clicked or toggled signal instead. That only works for buttons, though, and it also fires on the space key, while OnMouseUp should react to the mouse alone. So inside the filter I pass the release on to the object with QCoreApplication::sendEvent, which lets the control handle it along with any other filters. Then I run the handler and return true, so the original delivery stops there. Re-sending goes through this same filter again, so a wObsludze_ flag lets the nested pass through.

The control may destroy the widget while the nested delivery is running. The filter is a child of that widget, so it would die with it, and touching wObsludze_ afterwards would use freed memory. A QPointer on the object, checked after sendEvent, lets me return at once without touching members when it is gone. That is why eventFilter now needs the object parameter.

The length limiter on line edits is also an event filter. OgraniczDlugosc currently removes it and installs a fresh one whenever the limit is set again. Filters installed later run first, so reinstalling the limiter would put it ahead of a key handler added earlier. When the new limit is positive I will update the existing limiter in place through a UstawMaks setter instead. A limit of 0 still removes it. The header comments and the usage examples for the two new entry points need updating too.

Tests should check these cases. The chosen key runs the handler and is consumed, while other keys reach the edit. A mouse release on a check box runs the handler after isChecked has changed, and only once. The space key does not trigger the mouse-up handler. A handler that deletes its control does not crash. Setting the length limit again leaves an earlier key handler working.